Grid column widths on table pages and the status bar panel widths are fixed pixel counts taken from the original design. With a larger or different font, titles get clipped and the panels are too narrow. The UK page's long column titles in particular don't fit. Widths should scale with the font's character width, and a column should always be at least wide enough to show its whole title.

Right now the TTablePage constructor loops over entry.Columns and calls resizeSection with each column's raw designed Width. That number is a pixel count tied to the font the layout was designed with, so it ignores the grid's actual font, and a title longer than the designed width gets cut off. TStatusPanels has the same problem, because it calls setFixedWidth with kDesign[i].width directly. I'll add a shared helper, ScaledWidth(width, font), in a TextFit header so both places scale the same way. For the table I'll wrap the per-column rule in DefaultColumnWidth(int column): the larger of the scaled designed width and the header's sectionSizeHint for that column. I'm making it a public method so other code can use it when no stored width exists. A saved-width restore path probably needs this fallback too; that still needs a look.

A few details matter. I'll switch the loop index to int, which removes the int cast on the resizeSection call, and cast back to size_t when indexing entry_.Columns. sectionSizeHint depends on the header style and font, so I have to set titleStyle before sizing, as the constructor already does. For the status bar panels I'm applying only the scaling, not a minimum width from the text. The pages test currently checks exact panel widths of 125, 125, 125 and 300. It should instead compare each panel against ScaledWidth of those designed values with the panel's font. A table test should check that a long title's column is at least its sectionSizeHint.